Compiling a source file currently splits the whole text into a vector of copied lines before any statement is parsed. A source padded with huge numbers of blank or comment lines therefore costs memory per line. Memory should instead track the actual statements. A line number that would not fit in an int should be reported as a failure, not allowed to overflow.

Compiler::run calls splitLines(source), which builds a std::vector<std::string> holding a copy of every line. It then indexes that vector with a std::size_t and casts the index to int for the line number. Blank lines and comments are skipped only after the copy has been made. So memory grows with the line count, not the statement count. For a huge input, static_cast<int>(k) + 1 could also overflow. I'll walk the source with the new LineReader from text.hpp, which hands out string_views one line at a time. parseStatement then gets a view in place of a copied string, and it probably needs a look to confirm it accepts std::string_view without copying the line.

The counter becomes a long long. Once k reaches std::numeric_limits<int>::max(), run returns a Failure at that line with "the program has too many lines". Every line numbered up to int max still fits. Tests should pin down a few things: line numbers in errors stay unchanged, a trailing line end does not add a line, and a file made only of blank lines compiles without per-line cost. parseSetup elsewhere moves to the same reader, so its behaviour should match too.